Making or ending what lives on the keyboard thread, and stopping a command and waiting for it, are not reliable while a command is still running there. Such a call can run in the middle of that command, or return before it has finished. Both should wait until the work already posted to the thread has fully ended, so that setup, teardown and stop really come after it.

Today `KeyboardThread::call` just hands the work to `callOn(context_, work)`, and its comment limits it to times when no command runs. `CommandFrame::stopAndWait` relies on the same path: it posts an empty call and assumes the running body goes first. That assumption fails. A posted body that waits for the keyboard does so by serving the thread's event loop, so a queued call is delivered inside that nested loop. The empty call can then run while the body is still in progress, and `stopAndWait` returns too early. For the same reason, a real `call` can set things up or tear them down in the middle of a command.

My fix is to count posted work that has not yet ended, guarded by a mutex, with a condition variable that is notified when the count drops. `post` increments the count before queuing. The wrapped body decrements it in a guard's destructor, so the count also drops when the body throws. The new `waitForPosted` blocks on the condition variable without serving any event loop. `call` waits for the posted work first and then calls `callOn`, and `stopAndWait` uses `waitForPosted` directly. Blocking like this cannot deadlock, because posted work never waits for the window's thread. From the keyboard thread itself the wait must return at once, since the work cannot wait for itself. I still need to check that `callOn` runs the work directly there.

Tests should pin down two things. `stopAndWait` must return only after the body has ended, and a `call` made during a running command must not interleave with it.